A privileged launch can fail when the calling user has already reached their soft process-count limit. That limit counts every process and thread the user owns, and the helper tool runs with a low soft limit, so a busy desktop can easily be at it. When that happens, both the launch through the library and the authorization agent's interactive prompt fail, even though each only needs one more process. Both should keep working in this situation, because users on heavily loaded desktops otherwise get failures with no clear cause.

The privileged-launch tests cover a trampoline that is not set-user-ID root and root launching directly, but nothing covers resource limits. Any step in the chain that forks, whether in the library, the trampoline or the agent used by AuthorizationCreate with kAuthorizationFlagInteractionAllowed and kAuthorizationFlagExtendRights, inherits the caller's RLIMIT_NPROC. If the caller is already over that count, the fork fails. The cause is the inherited soft limit, not a lack of privilege, so the fix belongs wherever those processes are spawned. Other files probably change for this, and I still need to look at each spawn point.

The test reduces only rlim_cur to 1 and leaves rlim_max as it was. That matches the real case, where the soft limit is low and the hard limit is not. It suggests the launch path should raise its own soft limit toward the hard limit before it forks, instead of failing or asking the user to change the limit. I have to check what happens if the hard limit itself is already used up. Nothing in this scenario can help there, so the test should not assume it.

The test has two halves, both run as admin_. The first half uses RunAs to use up the limit and then calls LaunchThroughLibrary on the probe. It expects status 0 and exit code 0. The second half runs in a child that calls setsid, becomes the user, uses up the limit, and then asks for the execute right interactively. It must finish within kTimeoutSeconds and return an empty report. The helper that uses up the limit also checks that a fork really fails afterwards. If the limit does not take effect, the first half returns a fake status of -6 and the second half reports "the limit did not bite". Either way the test fails loudly, rather than passing without testing anything. The new header is needed for getrlimit and setrlimit.